When the export file can't be found, the error just says the file could not be opened. Users who start the program straight from inside the zip get this because Windows runs it from a temporary folder. The message should say that and tell them to copy the program out. Otherwise it should name the folder, beside the program, where the export belongs.

Today a failed File::OpenForReading in RunConversion sets Stop::kInputNotOpened and returns the error, and the user sees only the system's reason. One cause is that Explorer started the program from inside a zip, in a temporary folder, so the export beside the real download is never looked at. I want two answers in this header. InputAbsent says whether the failure really means no file of that name is in the folder, so it excludes typed paths with a separator and other error codes. LiesIn says whether the program's folder is the temporary folder or lies inside it.

Both paths may come in 8.3 short form and differ in case. So LiesIn compares the long forms, folded, and it matches only at a separator boundary. A drive root keeps its trailing separator, and that needs care. An empty temp folder never matches. Tests should check the zip hint when the program runs in the temporary folder and the "save beside the program" sentence when it runs elsewhere.